Several statements in the test fixture setup and in the fault-injection tests run past the column limit the project's formatter enforces. Examples are the long PutItem calls for kSword and kHelm, the slot-button loop and several EXPECT_EQ lines. The files should be rewrapped to fit the line-length rule so the formatter check passes and future diffs stay clean. No test data or behaviour may change. Every byte, value and assertion must stay exactly as it is.

In the fixture setup, the kSword item is written with one PutItem call. Its designated initializer list (byte1 through word8, with a NaN bit pattern in value6 and a trailing comment) is packed onto three long lines. The kHelm call sits on a single line that is over the limit. The other PutItem calls fit and can stay as they are. The fault-injection test file has the same problem: the Buttons loop body, the caption EXPECT_EQ, the check lambda's parameter list, the PutLe guarded by equipmentRead, and the one-line switch cases in the Export check.

I'll let the formatter's wrapping rule decide the layout rather than hand-tune it. When the initializer does not fit after the call, it breaks after kSword and puts one designator per line. That keeps the "// NaN" comment next to value6. kHelm fits on two lines once the braced list moves to its own line. The switch cases get expanded bodies with separate break statements, and the nested ternary in the Export check is realigned. Every field value must stay exactly the same, including FloatBits(12.5f), 0x7FC00000u, 4660 and 65535, because later checks probably compare against these bytes. No test needs to change. The existing tests should pass without any edits, and the formatter check should report nothing for these files.